Amounts and dates are written to the store in several places, each with its own copy of the conversion. Some copies write an invalid date as empty text and others do not check validity at all. Every writer should store amounts and dates the same way.

Today each writer does this by hand. A file-local bindTicks helper is defined twice, and bindLot and writeSales have inline versions. Each one binds ticksToDouble of the amount, or NULL when it is empty. Dates are written through writeIsoDate into a char buffer. Most buffers are 16 bytes, but bindLot's is 10. Only writeActionSale and writeSales check isValid first and bind empty text for an invalid date. writeSales takes another route through isoDateText and a QString. bindValues, bindLot and writeRows format the date without checking it, so an invalid date there depends on whatever writeIsoDate does with it. I still need to check that.

I'll add two chaining members, bindTicks and bindDate, on Statement next to bindNull. They will carry the single rule: an empty amount binds NULL, and an invalid date binds empty text. The header then needs Money.h, QDate and optional. Every writer switches to these members, and the local helpers go away. Tests should check three things: a present amount comes back as dollars, an absent one comes back as NULL, and dates come back as YYYY-MM-DD text or as empty text, not NULL.